The work-file names, status and message types, and helpers like work_path and stop_with live under the console layer. Engine code such as the composer, harmonizer and checker uses them only for file names and error reporting, yet must depend on the console to get them. These shared pieces belong in a lower, neutral layer so engine modules depend on console only where they truly interact with a job console. No behaviour should change.

The composer header includes console/work_files.h and re-exports kCompositionListing, kCompositionMidi and kSequenceFile from the console namespace. Its compose_timing, read_sequences, write_midi_file and write_listing_file all return console::Status. The matching source file does the same with message_id.h, work_folder_name.h, console::Message and console::work_path. The harmonizer and the work-file check follow the same pattern. None of these need the console for that: they need file names, message ids and a status value. The real console dependency is JobConsole, and OpenedScore in read_sequences, and those stay in console.

I move the headers to base and switch every qualifier of the moved names from console:: to base::. That covers Status, Message, MessageId (used via `using enum`), stop_with, work_path, kMusicSourceFiles and the file-name constants. I rename in place rather than leaving aliases in console, because aliases would keep the old dependency alive and invite mixed use. The composer header keeps including console/job_console.h, since JobConsole is still a parameter. Other users of these names also need updating, and the build must find the headers at their new paths. There is nothing new to test. The existing tests should pass unchanged, and the build itself shows whether any console:: reference to a moved name remains.